Several store tests loop over a table of cases inside a single test. When one case breaks, the run reports a single failing test, and the only clue to which case it was is whatever got streamed into the failure message. A failed ASSERT also skips every case after it. I want each case in these tables, such as the Planora silencer-file combinations and each missing startup file, to run and be reported as its own test with a readable name. Each should start from a fresh store setup, so one case cannot leak state into the next.

Today PlanoraModeReadsItsOwnSilencerFileWhenPresent walks three cases in a loop. Each pass opens a ScopedStores, removes the Planora silencer file, writes startup files, optionally writes the Planora file, and checks the single silencer product id. AMissingStartupFileFailsNamingTheFile loops over SilencerFileName, TerminalFileName, DamperFileName and HoodFileName. Each pass writes the startup files, deletes one, and expects CreateStartupStores to throw a LibraryError whose text names that file. Both are single TEST_F bodies, so a failure shows up under one test name. The ASSERT_EQ on products.size() or the ASSERT_TRUE on QFile::remove returns from the whole test and hides the later cases.

The cleanest fix is gtest's value parameterisation, which the library-file and XML-tree tests are moving to as well. StoresTest is a plain fixture, so I add a small template that derives from StoresTest and WithParamInterface<Case>. That lets any table reuse the same fixture setup. Each parameter then gets a fresh fixture instance, which is why the per-iteration ScopedStores and the manual QFile::remove of the Planora file are no longer needed. The fixture's own setup gives each case a new folder and stores. I should still check that StoresTest's SetUp really provides a fresh temp folder and store state per test; if it does, dropping the cleanup is correct.

I could also have used SCOPED_TRACE inside the existing loops. That would improve the messages, but an ASSERT would still cut the remaining cases short, and each case would not appear in the test list or be runnable on its own with a filter. Parameterised tests give both.

For names, the Planora table gets a name field so the generated names read like PlanoraWithItsFile rather than an index. The missing-file suite uses the file constants directly as parameters. Raw file names contain a dot, which gtest rejects in test names, so the name generator takes QFileInfo(...).completeBaseName(). That strips only the last extension. It still needs checking that none of the four constants has a second dot or another character that isn't alphanumeric or an underscore, and that the four base names differ, since duplicate names fail registration. The instantiation prefix is left empty, matching the other files. The lambdas return std::string, so the file needs <string>. QFileInfo must be reachable, probably through an existing include, but that is worth confirming.

The Planora case keeps the streamed planora and planoraFile flags on the EXPECT. The name already identifies the case, so that extra output is harmless. The case table is a namespace-scope const array passed through ValuesIn. The missing-file suite passes its four constants through Values, with const char* as the parameter type.

The resulting tests should pin down the same behaviour as before. Planora mode with its own file yields product 50. Planora mode without it falls back to 1. Other modes ignore the Planora file. A missing startup file produces a LibraryError naming it. Now each of these is reported separately: three Planora cases and four missing-file cases, seven named tests in place of two.